The blueprint reference prefix and the entry key names are each written out separately in the game-side header and in the config checker, so the two can drift apart. Each should be defined once and shared, so that the checker and the runtime always agree on these spellings.

Today this header defines kBlueprintPrefix as the UTF-16 text "Blueprint'" next to kBlueprintSuffix. The checker keeps its own narrow kBlueprintPrefix and its own key constants such as kMaximumKey for "Worldmaximum". Meanwhile BelowWorldMaximum reads "Worldmaximum" as a bare string literal. If one copy is edited and the others are not, the checker would approve files that the runtime reads differently. I am moving the prefix, in both its narrow and UTF-16 forms, and the key names into a shared config/keys.h. I am dropping the local prefix here and keeping kBlueprintSuffix, because nothing else duplicates it.

The UTF-16 name gains a suffix, kBlueprintPrefixUtf16, so it can sit beside the narrow one. That means every user has to change: BlueprintReferenceText, the kPrefixSize and EqualsAscii checks in MatchesBlueprintReference, BelowWorldMaximum, which should switch to kMaximumKey, and the checker, which should switch to the other shared names. Tests should confirm that blueprint matching and the world-maximum read behave as before.